The skin widget tests are flaky when several test binaries share one display. Every test window is placed at (100, 100), and the tests park the pointer at (10, 10). Windows from other tests sit in the same spot and fight over the real pointer, so hover and drag assertions sometimes see the wrong window or a stray pointer position. The test windows should stand where they are out of other tests' way, and the resize-handler tests should still check the same relative moves and resizes without depending on a fixed screen position.

Right now the resize-handler test has an init() that calls QCursor::setPos(10, 10) and processes events before each test. Its expectations are written as absolute screen coordinates. dragFromMiddleMoves expects the window at (200, 150) and then at (180, 110), and dragFromEdge_data lists absolute QRects that assume a 640 x 480 window starting at (100, 100). All of this depends on SkinnedWindow in the shared test header doing window.move(100, 100), which is also where every other test binary puts its windows. When several binaries run on one display, they overlap in the top-left corner. Moving the real pointer in one binary can then land on another binary's window, or its events can be stolen.

The fix starts in the shared header. A helper there places the window near the bottom-right of the primary screen's available geometry, and SkinnedWindow moves there. The object test's init() now parks the pointer at that corner too. So this file cannot keep hard-coded absolute positions. I could recompute every row of dragFromEdge_data by hand around the new origin. But the origin depends on the screen, so the data function would need to query the screen anyway. It is simpler and easier to read to keep the rows written as if the window started at (100, 100), then translate the expected geometry by testskin::origin() minus (100, 100) in dragFromEdge. I will reword the data comment to say the geometries are "as if" from (100, 100). For dragFromMiddleMoves, I will express the expected positions as origin plus the offsets (100, 50) and (80, 10), which are the same deltas as before.

I drop this file's init() and its QCursor include. Warping the pointer to (10, 10) is exactly the top-left crowding I want to avoid. These tests drive the window with synthetic QTest::mouseMove, mousePress and mouseRelease and the local hover helper, not the real cursor, so they should not need a pointer reset. I should check that the hover helper really does not read QCursor::pos. Parking the pointer at the bottom-right here would put it just off the corner of this test's own windows, which these tests do not need.

Edge cases: the origin has to leave room for a 640 x 480 window plus the drag distances. The offsets in the dragFromEdge rows push the right and bottom edges outward by at most the amounts in the data. On a small screen the origin could go negative, or the window manager could clamp it. The translation keeps comparisons relative to wherever the window was requested, but it still assumes the window is actually placed at origin(). The minimum-size rows (148 wide) are relative, so they translate unchanged.

The tests should still pin down the same behaviour. A middle drag moves the window by the pointer delta and keeps the pointer's place in the window. After release, a hover does not move it, and the size stays 640 x 480. Each edge drag gives the translated geometry and respects the minimum size, both during the drag and after release.